In the price form, a stored price that is not a number shows in the initial price box as a cleaned figure, often "0", so it looks valid and cannot be noticed and corrected. The recalculation button checks the rate but not the target price box, so a bad target price goes through unnoticed. A negative initial price is also accepted. Unreadable prices should stay visible as stored, both boxes should be checked, and negative initial prices refused with a clear message.

Today MYclick fills prixini with formaterPrix(nettoyerPrix(promo->prix)). nettoyerPrix keeps only digits, "-" and ".", and gives "0" when nothing is left, so a corrupt stored price is silently turned into another amount. I would rather read the stored text strictly with the new strict reader, lireMontant: when it yields a number I format it as before, otherwise I put promo->prix in the box unchanged so the user sees what is really stored and can mend it there. The promo price caption is left as it is. In BitBtn1Click only tauxE goes through refusNombre; calcT, the target price, is never checked. I check both in turn and show the first refusal, returning before the confirmation message. Both are Signe::libre, since a rate may be negative and I don't want to forbid a target below zero here.

In changeprix the refusal now says "Le prix initial" and uses Signe::positif, so a price below 0 gets the "ne peut pas être négatif" text instead of being saved; the refusal is still only shown when entreeMontree() is not empty. refusNombre now takes a Signe, so every caller must pass one; that shared routine also changes in other files. Tests should pin that a stored "abc" appears as "abc" rather than "0", that "1 234,50" is shown formatted, that a bad calcT blocks the button even with a valid rate, and that "-5" as the initial price is refused while "" is accepted.